List entries are named with brackets, such as openThreshold[0] or speedDial[0..9]. Many shells read brackets as glob patterns, so typing these names on a command line can fail or be rewritten unless the user quotes them. Users want a form the shell leaves alone, openThreshold.0=60, accepted everywhere and shown in help, listings and errors. The bracket form must keep working, and JSON output and backups must keep their current names.

At present the field names the tables hold, which use brackets, travel unchanged through SplitAssignment, PrintFields' name=value lines, NameList and the help's FieldLine. That is why a user has to quote them. I plan to add two conversions to this header, DottedFieldName and BracketFieldName, and keep the bracket form as the single internal spelling. The tables, the backup document and FieldsToJson then stay as they are, and the dotted form exists only at the text boundary. The other way would be to rename the fields in the tables. That would break existing backups and JSON consumers, so I rule it out. Names without an index must pass through unchanged, and the range form "speedDial[0..9]" has to map to "speedDial.0..9" and back.

SplitAssignment returns the bracket form. Because of that, the duplicate check and the range check run on one canonical name. openThreshold.0=60 together with openThreshold[0]=70 must then be refused as "given twice". Tests should pin that case, and also show that an out-of-range dotted assignment names openThreshold in its error. The usage text should describe name.N and say that name[N] is still accepted. PrintFields' line output and NameList switch to dotted names, while --json keeps the bracket names.